An offsite download copies whatever the central database holds straight into the local tables. If a central number column contains text, a fraction, or infinity, that value lands in a local column the program reads as a number. A parameter switch outside its meaningful values lands there too. The program then runs sales on a fee style or check nobody chose. Instead, the download should refuse such a value and say which table, column and value are wrong. It should cancel with the local data left as it was, rather than store something the program cannot rely on.

Right now `copyRows` and `copyPara` put every non-null central value through `ToLocal`, apart from the ID column, which goes through `CentralId`. `ToLocal` only reshapes certain kinds of value and hands everything else back unchanged. Nothing compares the value with what the local column is meant to hold. The local tables accept it anyway, so a text like "abc" in `ServerCustStyle` or a fraction in an INTEGER column is stored as is. The trouble only shows up later, when the program reads that row, and by then the download has reported success.

The checking belongs where the value crosses over, and it has to use the local column's declared type. I take the types from `PRAGMA table_info` once per table and cache them in a `m_columnTypes` hash keyed by table, then by lower-cased column name, with the declared type as the value. Table names are the program's own, so building the pragma text from the name is acceptable. If the pragma fails, the download fails with `Store(table)` as its message.

The new helper `FitLocal` classifies the declared type. Anything containing INT means a whole number. Otherwise REAL, FLOA, DOUB or NUM means a real number. Any other type keeps the old `ToLocal` path, so text and date columns behave as before.

For number columns, the helper handles each kind of value:
- a bool becomes 1 or 0;
- integer kinds are converted directly;
- anything else is read as trimmed text.

The result must be finite. For a whole-number column it must also have no fractional part and a magnitude within 9.0e15, because beyond that a double no longer holds every whole number exactly. A value that passes is stored as `qint64`. So 3.0 becomes 3, while 3.5, "abc" and infinity are all refused.

Some values pass the type check and are still wrong. For `TPara`, the switches `ServerCustStyle`, `CheckZCRInfo` and `SetHPOnlyReg` may only be 0 or 1, and `HPSelectGridColor` must fall between 0 and 0xFFFFFF. I keep these checks next to the type check in `localValue`. That way a single failure message covers both kinds of problem. It names the table, column and value, and tells the user the download was cancelled and local data is unchanged. A second, technical message carries `table.column = value`.

I refuse the value rather than quietly substituting a default. A substituted default is exactly the outcome to avoid: a fee style nobody chose. Returning `std::nullopt` makes `copyRows` and `copyPara` return false, the same way their other failures do. Whether the earlier writes of the same download are rolled back still needs a look, so that the message's promise of unchanged local data actually holds.

A few cases are deliberately left as they are. Nulls are still skipped before any check runs. The ID column still goes through `CentralId` and never reaches the type check. The range checks compare column names exactly, while the type lookup ignores case. That is fine for `copyPara`, which uses the program's own column names. The header needs the `localValue` declaration, the `m_columnTypes` member, and `<optional>` and `<QHash>`.

Tests should check several outcomes:
- text in a numeric `TPara` column, or a fraction in an INTEGER column, fails the download with the error set and leaves local rows untouched;
- 1.0 arriving for an INTEGER column is stored as 1;
- a switch value of 2, or a colour above 0xFFFFFF, is refused;
- text columns still copy unchanged.

The read side is hardened separately, with the `DefaultTLCust` check and the `ParaUnreadable` guard. This download check is the first line of defence; those catch what gets past it.